The editor that `qel util vitag` opens and the editor the hints name can disagree today. The hints fall back to micro or nano even when neither is installed, while vitag probes more editors. I want a single choice that always names an installed editor, so hints and vitag agree.

Right now vitag has its own `chosen_editor`. It takes EDITOR when that is set and not blank. Otherwise it tries micro, nano, vim and emacs on PATH and then falls back to vi. `hints::editor_command` is different: it also rejects EDITOR values that are not valid UTF-8, and its fallback is micro if on PATH, else nano. So a hint can tell a user to run nano on a machine that lacks it, and vitag can pick a different editor than the hint names. I'll widen `editor_command` to the same ordered probe with vi as the last resort. Then vitag calls it, and `chosen_editor` goes away. Widening the shared function beats keeping two copies, because the two would drift apart again.

One side effect: vitag now also ignores an EDITOR that isn't UTF-8. That seems right. The header comment needs rewording. The hints unit test should check two things: with nothing installed the result is vi, and each editor installed in turn (emacs, vim, nano, micro) takes over, so the order is pinned. A program test should run `new` with no EDITOR and only vi on PATH, and check that the Next hint names vi.